Finger names and key neighbours come from two places. One is the hand-written Czech rows helper, and the other is the name lookup that works from the keyboard layout. The weak-keys panel test still builds its finger names from the old rows helper, so it checks a source that production no longer uses. The project needs one layout-based source, with the test exercising the same naming the evaluation shows.

At present the weak-keys panel test constructs a default CzechKeyRows and passes it to the panel as the finger-name source. The evaluation code is switching to FingerNames built from KeyboardLayout::Of(store_.Qwertz). Neighbour lookups in the practice text maker are moving to KeyboardLayout::Neighbours. The old rows helper's own test, which covered neighbours and fingers for both layouts, is being dropped. Once that goes, nothing should include CzechKeyRows.h. The test has to stop depending on it too, or it keeps exercising a path the application never takes.

So I include FingerNames.h and KeyboardLayout.h and build the names as FingerNames(KeyboardLayout::Qwertz()). The figures the panel shows are written for the Czech QWERTZ layout. The default-constructed rows probably meant QWERTZ as well, but that needs a check. The assertions about each weak key's figures and the hidden-after-clean-text case should stay as they are. The finger texts the panel prints now come from the layout's key sequences, so any label difference would show up in this test. It may be worth confirming elsewhere that the dropped neighbour and finger checks are still covered somewhere layout-based.